The test that collects icon symbol names from the sources only sees string literals passed straight to the kit calls that take a symbol (KitIcons::pixmap/icon/label, setSymbol, OVCard, OVEmpty, OVEditorFrame, OVHeader). Many symbols reach the kit another way. Some are returned by small functions named after a symbol. Others sit as dotted names on lines that mention a symbol, such as tables or variables. Those names go unchecked, so a misspelled or missing icon in those places slips past the test. The test should also gather those names, so every symbol the sources hand to the kit gets verified.

Right now namesInSources walks every .cpp and .h under src. It runs the `call` regex to capture the argument text after one of the known kit entry points, up to a semicolon or brace. It then pulls out every lowercase, optionally dotted literal in that text, bare, u-prefixed or wrapped in QStringLiteral. The first file each name appears in is recorded. Anything that travels through a helper, such as a function like `statusSymbol()` that returns `"status.ok"`, or a local variable or table assigned on a line mentioning "symbol", never sits inside the call parentheses. So it is never collected.

I'll add two more sources of text and share the literal extraction through a small lambda, `collect`, so the insertion logic stays in one place. The first new source is the bodies of functions whose name contains "symbol" or "Symbol". The `symbolFunction` regex matches the name, a parameter list without `)`, optional const and noexcept, then a body allowing one level of nested braces. One level handles an if or switch inside the helper. Deeper nesting won't match, which I accept rather than write a brace-counting parser. Every literal in such a body counts, dotted or not, since the function's purpose is to produce symbols. The second source is any line containing "symbol" or "Symbol". Here I restrict to dotted names only. A plain lowercase word on such a line is too likely to be an ordinary string, like a property name or a log message, and would fill the set with false names. The dotted form is distinctive enough for icon identifiers.

Edge cases follow from this. A declaration without a body doesn't match `symbolFunction`, because it needs `{`. Multi-line argument lists still work through `call`, since the negated classes cross newlines. Because `found` keeps the first file seen, adding more passes won't change which file gets credited for names already found by `call` within the same file. Across files, iteration order is unchanged.

The test consuming this map will probably now check more names. Some helpers may return symbols that don't exist yet, so the icon set or those sources might need a look. A case worth pinning down: a dotted literal on a "symbol" line and one returned from a symbol-named function both show up. A non-dotted word on a symbol line stays out.